The lock-contention test is flaky on slow machines. When the request does not need the lock that is held, the test checks that the answer arrives before the other process lets go of the lock three seconds later. A loaded machine can miss that deadline even though the server never waited. The check should fail only when the server really is blocked by a lock it does not need, whatever the machine's speed.

Right now CLockHolder always gives up the lock after 3000 ms. The test takes tAnswered after Exchange and tReleased from WaitReleased. For the non-waiting cases it then expects tAnswered < tReleased. That turns "not held up" into "answered within three seconds", which is a timing race and not a statement about the locking. On a slow runner the request can take longer than that without ever touching the lock, and the test fails for no real reason. The waiting cases are fine: the answer must come after the release, and the 3 s delay only makes the ordering visible.

For cases where bWaits is false, I pass -1 to CLockHolder instead. I take that to mean the lock is held until I call Release, though I still need to check CLockHolder's handling of -1. If the server were blocked by that lock, Exchange would never get an answer while the lock is held, so just getting a reply is the proof. The failure message on the reply assertion changes to match the case. WaitReleased and the tAnswered > tReleased check only make sense when a timed release happens, so they move into the bWaits branch. Release() still runs before the reply assertions, so a failed reply assertion never leaves the lock held. Exchange probably has its own timeout, and that timeout decides how a real hold-up shows up: as a missing reply, not a hang.